When a clip defines its own variable named `_global` (SWF 6 and later), reading `_global` still returns the real global object and ignores the clip's variable. The clip's own variable should shadow the global object, so scripts that rely on that see their own value.

In `getVariable`, after the `this` check, the code tests whether the key matches `m.names().global` and, for version 6 and up, returns `m.global()` at once. Because this test comes before the scope chain walk, a variable named `_global` anywhere in scope can never be found. The fix is to move that test to after the loop over `frame.scope`. If any scope object has the name, that value is returned. If the lookup starts unwinding, the loop still returns an empty value first, so `_global` is only the fallback when nothing shadows it. I leave `this` where it is. The version gate stays, so before SWF 6 `_global` resolves as an ordinary name.

A test should cover three cases. A local or timeline variable named `_global` wins over the global object. With no such variable, `_global` still yields the global object. In SWF 5, `_global` behaves as an ordinary name.